When the server answers a list or detail request successfully but sends no payload, several screens treat the empty reply as ordinary data. Lists, requests, watch-status posts and play status then show as blank, with no sign that anything went wrong. Where the app can only work with real data, a missing payload should surface as an error the user can see and retry. The few places that deliberately accept or explain a missing payload should keep behaving as they do now.

Today getDevices, getUserLists, getRequests, getWatchStatusPosts, getDashboard and getPlayStatus in this class hand the API response to toDataState. As far as I can tell, that passes a successful response through even when its result is empty, so a call like getUserLists or getRequests can succeed with nothing in it. The pages then render "nothing here" instead of an error. The home sections path in the video repository even fills in an empty HomeSectionList on purpose. That is exactly the silent blank I want to stop.

The fix is to have a stricter converter, toRequiredDataState, which turns a successful-but-missing result into a failed state. I then route each caller that needs its payload through it: getUserLists, getRequests, getWatchStatusPosts and getPlayStatus here, plus the ticket, department and video lookups elsewhere.

I am not changing toDataState itself, because some callers really do want to read a missing result themselves. getDevices feeds the device-limit dialog, which still offers removing every device, so no list should read as none there. getDashboard and getTicketDetails have pages that describe a missing summary or ticket in their own words. I'll leave those on toDataState and add a short comment at each, so nobody "fixes" them later. The home sections cache should only be written when there is actually a result to store.

The helper's error text and how the UI shows it still need a look. A test should pin down three cases. A successful response with no result becomes an error from toRequiredDataState. An empty-but-present list still counts as success. getDevices keeps returning success when the result is missing.